Under Wine, process ids get reused. A scratch folder left behind by a crashed test run can therefore carry the exact name a new run wants. Today that makes the test helper throw "cannot create …" and the test fail. The helper should instead skip such a leftover folder and always hand out a fresh, empty one.

ScratchFolder builds its name from the temp path, "pixora-test-", the current process id and a static atomic serial. It calls CreateDirectoryA once and throws if that fails. The name only stays unique as long as process ids are never reused. Wine does reuse them, so a folder from a crashed run with the same pid and serial makes the constructor throw. Deleting the existing folder would be wrong, because it might belong to a live process or hold something worth inspecting. The cleaner fix is to keep bumping serial until CreateDirectoryA succeeds.

Only ERROR_ALREADY_EXISTS should lead to another try. Any other failure should still throw with the attempted path, so a bad temp folder cannot spin the loop forever. Because serial is atomic, concurrent constructors still get distinct candidates. A test should create the folder under the next name with a stray file inside it. It should then check that a new ScratchFolder picks a different path and does not see that file.